Saving a file through TVeskFile always replaces it on disk, even when the new content is byte-for-byte the same as what is already there. An unchanged save should leave the existing file alone. A file that other users can read should still be rewritten private.

Right now rewrite() opens a QSaveFile through storage::openPrivateSaveFile. put() streams bytes into it, and commit() renames the temporary file over the target. So every commit makes a new file, even when nothing changed. Nothing can compare old and new content, because the new content only exists as a stream going into the temp file. I want to gather the whole output as a QByteArray in memory, held in a std::optional so that "not open" stays distinct from "empty". commit() then hands it to storage::writePrivateFile, which can compare it against the file on disk and skip the write when they match. I assume that function still flushes and renames when it does write; the class comment should say it follows storage/PrivateFile.h. The QSaveFile forward declaration and include go away. The destructor comment changes too, because dropping the object now just throws away a buffer.

One edge case: a missing folder now fails at commit() and no longer at rewrite(). That test has to change. Tests should check that saving the same bytes keeps the inode, that saving different bytes of the same size gets a new inode, and that a same-content file readable by group or other still has those read bits cleared.